Several lines in the view mouse test file run past the project's column limit: the one-line `Spot` helper in `ViewMouseTest`, and the expectation for the "Please select an animation sequence first..." message in the double-click test. The file should match the project's formatter output so that a format check passes and future diffs stay free of unrelated whitespace noise.

The `Spot` helper in `ViewMouseTest` is written on one line as `{ return m_doc->m_pCurrentAnimation->FindSpot(object); }`. That line is too long for the wrap width the formatter applies. The `EXPECT_EQ` on `boxes.Shown()[0].text` in `WithoutACurrentAnimationEditsRecordNothingAndADoubleClickS...` is too long as well. The second expectation just below it already wraps its arguments onto a continuation line, so wrapping the first one to match is consistent. I rewrap `Spot` into a braced body across three lines. For the `EXPECT_EQ`, I break after the first argument and align the string under it.

The same rewrapping is probably being applied to the other test and source files, so this file should come out the way the formatter produces it. I am not hand-picking a style. This is formatting only. The message strings, the `FindSpot` call and the assertions stay identical, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should report no further edits.